The check for whether a bridge-returned name can be written as a single file name currently lives with the export helpers. It belongs beside the file-name fitting code so other callers can use it. It also needs its own direct test covering separators, NUL, "." and "..".

Today isPlainFileName sits next to sanitized_asset_identifier and indexPrefix in the export helpers. It rejects an empty name, "." and "..", and any name containing "/", "\" or NUL. It is really a rule about file names, the same concern as fitFileName and kMaxNameBytes. So I move the declaration and definition unchanged into the file-name module and widen its comment. The comment should say that a plain name, joined to a directory, names one entry of that directory and nothing else. I keep the body as it is, including the three-byte string_view, so the embedded NUL is searched for. A plain "/\\\0" literal would stop at the NUL.

The fitFileName tests get a table-driven case for it. The test should check that "...", ".hidden" and "IMG_1.jpg" pass. It should check that the empty string, ".", "..", forward and back slashes (leading, inner, trailing) and an embedded NUL built with an explicit length all fail. The export tests also gain a backslash case for the invalid-name message. Callers of the old declaration probably need their includes checked.